Textured polygons take their per-pixel u/v step from two separate calculations: one in the software rasterizer and one in the code that works out stepped texture coordinates for vertices. Each keeps its own copy of the precision and rounding. The two must always match the console's stepping exactly, or the two paths sample different texels. There should be one definition of that stepping that both paths use, so they cannot drift apart.

Right now `steppedCoordinates` has its own constant, `kTexStepOne` = 4096. It computes `stepX` and `stepY` as the weighted sum times that constant divided by `area`. It then rebuilds each vertex's coordinate from `c[0]`, a half-step offset and the steps, and divides back to a float. The rasterizer does the same thing with its own `kTexFraction` = 12 and a shift. The numbers agree today, but only by convention. Nothing ties the two together, and a change to the precision or rounding in one place would quietly break the match. The real requirement is "step in 12 fraction bits, truncated toward zero, like the console", and that belongs on `Gpu` next to the other hardware constants, as a fraction-bit count plus one step helper.

Here I drop `kTexStepOne`. I compute both steps through the shared helper and derive the fixed-point unit from the shared fraction bits for the offset and the division back to float. The `area != 0` guard stays, because the helper divides by its `area` argument. A multiply by 4096 and a shift by 12 give the same value, including for negative sums. Division still truncates toward zero, so the output should not change. A test should check that the vertex coordinates this function produces match what the rasterizer steps to at those vertices. It should use a case with negative steps, one with a non-exact quotient, and one with zero area.